The STEP loop gets its step key from a raw function pointer on the run-control state. The console, the GUI apps and single-step clicks each set, clear or save it by hand. The step key should come from the same user seam that already handles the other user interactions, and tests should drive it through their scripted user.

At present ReadStepKey in the executor reads RunControl().StepKeySource and treats null as Esc, so a STEP with no console does one step. The console, the Qt mains and the engine startup all assign ReadKey to that pointer. DebugActions::StepClick saves the pointer, nulls it, and restores it afterwards. This test does the same thing: it sets a lambda, calls Wire, then clears it. If Wire throws, the pointer stays set and leaks into later tests. I want ReadStepKey to call User().ReadStepKey() and the field to go away.

The console gets a small UserSeam that returns ReadKey. The workbench seam returns Esc while DebugActions is stepping once. ScriptedUser gains a StepKey hook, and when that hook is unset it returns 27, which matches the old null default. This test then scopes a ScriptedUser, so the installed seam unwinds on its own. The test still has to show that ESC ends the loop and that the next reply is read whole, once. It also still resets UserBreak afterwards.